Every record card (project, meeting, person, organisation, task, note) assembles its own tab widget by hand, and they have drifted apart. Project and meeting wrap tabs in LazyTab, person and organisation call addLazyTab, and task and note build every tab up front. Each one also repeats the same Notes-tab wiring. Cards should all build their tabs the same way: same tab titles and order, same object names, deferred construction where possible, and one place to change shared behaviour.

In ProjectView::buildContent I make a QTabWidget named ProjectTabs with document mode on. I add ProjectDetailsView eagerly and the Tasks, Notes, Meetings, Attachments and Links tabs as LazyTab instances, then select index 0. The Notes tab constructs NotesView inline, passing project->notes(), a setter lambda and project->id(). That same NotesView block appears almost word for word in the meeting, person, organisation, task and note views. The only real differences are accidental: LazyTab versus addLazyTab versus eager construction. Note and task build their notes, attachments and links immediately.

I will give each view a single call to a shared helper in record_tabs, makeCardTabs, which takes the object name and a list of title/builder pairs. I will also add makeNotesTab(record) so the NotesView wiring lives in one place, and drop the notes_view.h include from each view. I prefer this over just converting everyone to addLazyTab, because that would still repeat the tab-widget setup and the notes lambda six times. Every builder has to capture the record's shared_ptr, copied into a local first, and never `this`. The card rebuilds its content each time it expands, so a stale card pointer would dangle.

The person form's QScrollArea, with its PersonFormScroll name, moves into its builder unchanged. Whether the first tab is built eagerly is up to the helper, so I should check that. Tests should pin each card's tab object name, the titles in order, and that the current index starts at 0. They should also check that an edit made through the Notes tab still reaches setNotes on the record.